The run state for a test run is spread over mutable globals: customer, MA_NO, records location, unit serial, operator, fixture-alarm setting, front-end name and notices. The operator panel, the command-line runner and the station grid each set these through setter calls before running a script. This makes it hard to see what a run depends on. Values can also leak from one run to the next, such as a unit serial that has to be cleared by hand afterwards. The operator panel should pass all of this to each run as one explicit value. That way a run sees only what its caller gave it, and a forgotten reset cannot carry stale data forward.

Today the panel code keeps its station settings in `g_settings` and pushes everything else into the run module through setters. `take_operator_id` calls `run::set_run_operator` with either an id or `std::nullopt`. `prepare_run_panel` calls `run::set_fixture_alarm_runs`, builds a `run::RunNotices` with unit and alarm callbacks, and hands it to `run::set_run_notices`. `run_with_unit` calls `run::set_run_unit(unit)`, runs the script, then resets the unit to `std::nullopt`. In the no-serial branch it clears the unit before running. The run module reads all of this back out of its own globals. The reset after each run exists only to stop one unit's serial from appearing on the next record.

The run module is moving to a single `run::RunContext` that carries port, device, script, records option, customer key, MA_NO, operator, unit serial, fixture-alarm runs, front end, notices and the checksum flag. `run::run_script` will take it as a parameter. The panel needs a long-lived context of its own, because the operator id is taken on the selection panel before the run panel exists, and the notices are wired up when the run panel is prepared. So I keep a file-level `g_panel_context` and expose it through `panel_run_context()`. Other panel code, probably whatever fills in the port, script and customer after the customer choice, can then write into the same value. That still needs a look.

For each run that asks for a serial I copy the panel context and set `unit_serial` on the copy only. This replaces the set/run/reset dance: the stored context never holds a unit serial, so there is nothing to clear, and a run that exits early cannot leave a serial behind. I considered writing the serial into `g_panel_context` and resetting it afterwards. That would only move the global under a new name and keep the reset hazard. In the serial-off branch I pass `g_panel_context` directly. Its `unit_serial` is never set on the panel side, so the run gets no unit, the same as the old explicit clear. The operator id is reset in both the "off" and the "optional and empty" paths, so a previous operator does not carry over.

`run::read_fixture_alarm` no longer reads module state. It now takes the port, the records option and the alarm run count. I pass `g_panel_context.records_option` and `g_settings.fixture_alarm`, and store the same count in `fixture_alarm_runs` so the run's own alarm checks agree with what the panel showed. The grid's `show_fixture_alarms` and the command-line runner are moving the same way, so every caller of the old setters has to go. I also split the long failing-line loop in `show_alarm` onto two lines to match the grid code.

Tests should pin down three things. A run after one with a serial records no unit when the next run has none. Toggling the operator requirement from set to off or optional-empty clears the recorded operator. The alarm shown when the run panel opens uses the station's records option and alarm count. The notices must still update the unit status and alarm controls during a run.